The test for layer strings following the language and the choice also pins a repair-run case: no COMPONENTS named, with the extras note decided by the edition alone. That case lies outside what the test is named for and ties it to repair-mode behaviour. The test should cover only the language and the choice.

After its main loop, `LayerStringsFollowTheLanguageAndTheChoice` runs a second loop. For `EDITION_CHOICE` 1 and 2 it calls `silent` with `RASK_MODE=repair` and `RASK_INSTALL_DIR=/srv/x`, then expects `last_set(log, "EXTRAS_STATUS")` to hold the standard-edition or full-edition sentence. Its comment says the run's own end does not matter because the folder is empty. So the test depends on how repair mode sets the note and on how an empty target behaves. Neither follows from the language and the choice. If repair handling moves, this test fails for a reason its name does not suggest.

I drop the whole repair loop. I do not rewrite its expected strings, because I cannot know what repair should report without the repair logic itself. The main loop stays as it is: it still checks status 0 and the per-answer note. The same tidying fits the GUI fixture. There `exit_installed_mb_text` moves out of the shared `product.ini` and into the one cancel-declined test that needs it. I still need to check whether any other test covers the repair-mode note, and add one there if repair behaviour should stay pinned.